The two overloads of `accessors_of` (one built from a `Calendar`, one from UTC and offset spans) each assign the ten per-row accessor fields with the same block of statements. The copies can drift apart. A field added to one path and missed in the other, or an hour/minute split changed in only one place, would make the two paths quietly return different accessors for the same instant. I want the per-row field assignment to live in one place that both paths use. Output for every row must stay exactly as it is now.

Right now both `accessors_of` overloads loop over rows and, for each row, copy `iso_year`, `week`, `day_of_week`, `year`, `month`, `day` and `date` from a `DayRun`. Each also splits a minute-of-day value into `hour` (minute / 60) and `minute` (minute % 60), cast to int8, and stores an offset in `utc_offset`. The Calendar path gets the minute from `c.minute_of_day(k, i)` and the offset from `r.offset`. The span path computes the minute from the local nanoseconds and uses a local `offset` variable. It also sets `t.utc[i]`, which the Calendar path does not set inside that loop. The ten-line blocks are duplicated almost word for word, and that duplication is the whole problem.

I'll add a small file-local helper, next to `day_run` and `same_day_fields`. It takes the accessor table, the row index, the `DayRun`, the minute of day and the offset, and both loops call it. I pass the offset explicitly instead of reading `r.offset` inside the helper. The span path stores its own `offset` variable, and I can't confirm from these lines that it always equals `r.offset`, because the run may be reused across rows. Keeping the argument keeps behaviour identical. The minute stays a parameter as well, since the two paths derive it differently. `t.utc[i]` stays out of the helper because only the span path writes it there.

Callers and the `Accessors` layout don't change. A test should compare both overloads on the same instants and check that every field matches, `utc_offset` included. That is most useful where an offset changes mid-day, and for minutes such as 0 and 1439 to confirm the hour/minute split. Any existing accessor tests should pass unchanged.